Several source files no longer match the project's formatting rules. Some lines run past the column limit: signatures, long conditions, and Fail/DescribeFFmpegError calls. In a few files the "media/FFmpegHandles.h" include sits out of alphabetical order among the "testmedia/..." includes. Bring the code back in line with the formatter so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file, "media/FFmpegHandles.h" is placed between "testmedia/FfmpegError.h" and "testmedia/ToneStreamEncoder.h". A sorted include block puts it before all the testmedia headers. Three statements also run too long. The first is the EncodeAllStreams signature. The second is the condition that picks the encoder with the fewest samplesSent() among those not finished(). The third is the Fail call in WriteFile that describes the failure to create the muxer. The same pattern shows up across the test-media writers, the probe, PlaybackSession, the Qt file dialogs and the tone encoder. So I treat this as running the formatter over the sources rather than hand-wrapping one file.

I take the formatter's line breaks as they come and do not hand-tune them. That keeps later runs stable, and every touched file ends up with the same style. The only reordering is the include move. It is safe as long as FFmpegHandles.h includes what it needs and does not depend on the testmedia headers coming first, which I should check with a build. No logic moves. The encoder-selection comparison, the muxer error text and the interleaving order all stay the same. No new test is needed. The existing media tests should still pass unchanged, and a format check on the tree should report clean.